A bow's reported angular extent is probably taken only from the angles of its red and violet edges, measured from the antisolar point. That understates bows whose colours cross a fold, where the deviation passes a whole turn (the angle reaches 180°) or half a turn (it reaches 0°) between the two edges. For fused silica's third-order bow, red sits at about 177.277° and violet at 178.672°, yet the colours between reach 180°. The bow should be reported as covering every angle its colours reach, so its width is right, and it should be possible to tell when a fold widened it.

The existing `antisolarAngle(turn)` folds a total deviation into an angle from the antisolar point. A deviation of 137.5° lands at 42.5°. One of 357° lands at 177°, and one of 361.5° at 178.5°. Any span built from the folded red and violet angles alone will miss the stretch those two never visit. In the 357°–361.5° case, the wavelengths between them pass 360° of deviation and so reach 180°. A fourth-order bow running from 179° to 182° of deviation likewise passes 180° and touches 0°.

The obvious fix would be to take the min and max of the two folded angles. That still gives 177°–178.5° in the first case, so it is exactly the bug. Instead, I want `bowBetween(order, redDeviation, violetDeviation)` to look at the deviation interval itself. If the interval holds a whole multiple of 360°, the outer edge becomes 180°. If it holds an odd multiple of 180°, the inner edge becomes 0°. This assumes deviation changes monotonically from red to violet, so every colour lies between the two edge deviations. The returned `Bow` keeps `red` and `violet` alongside `inner` and `outer`, and `folded()` reports whether the span is wider than the red–violet distance.

There is one edge case to settle. If a bow ends exactly on the fold, for example 355° to 360°, it spans 175°–180°. It should not count as folded, because the span equals the edge distance. That is why `folded()` compares against |red − violet| with a small slack rather than asking whether an edge sits on 180°. An unfolded primary must come out as 40.6°–42.5° unchanged.

The tests should cover four synthetic cases: no fold, past a whole turn, past half a turn, and ending on the fold. They should also cover one real case, using `rainbowRay` on fused silica's index at 700 nm and 400 nm for order 3. That case should expect 177.277°–180° within 5e-4. Each case also needs to check `folded()` against the span-versus-edges rule. The window's per-order width readout then needs to use this span, so it shows 2.723° for the fused-silica third bow, and its tooltip should explain how the fold is counted.